With a very large source list, such as 100,000 files, the tool uses far more memory than it needs. Every planned item keeps its own skip or failure text, and the list can briefly need room for about one and a half copies of itself as it grows. Memory should stay close to the items themselves, while dry-run and report output keep the same wording.

Today Report::planned takes only the item and the json flag, and reads item.message for both the JSON "message" field and the plain line. In the plain line, ", " is printed only when the message is not empty. Keeping a std::string in every Item is part of the memory cost, so the message is going away. The item will keep only a small reason code, plus the index of the earlier item for a clash. The text then has to be built when it is printed. A clash message names the earlier item's source and, without --keep-tree, adds a hint, so building it needs the whole item list and the keepTree setting.

I could make planned look up the list and options itself. I'd rather Report not know about planning, so planned gets the finished message as a const std::string& and the caller builds it. The header declaration and the dry-run loop in main change to match. The empty-message case must still print no ", " and must still write an empty JSON string. A test should pin the clash text with and without --keep-tree, the text for an item whose target is its own source, the text for a skipped item, and a convert line that carries no message.